The pass-rate verdict is worked out by reading back the score display's text and parsing it. Whether the window answers therefore depends on how the label happens to be formatted. The verdict should come from the marked total itself. There should be no verdict before the first Score or after Start resets the exam, and the displayed text should stay exactly as it is.

Right now ExamWindow keeps no score of its own. setScoreText only writes a string into m_scoreLabel and resizes the label. VardoApp::onPassRateRequested then calls scoreText() and hands that string to JudgePassRate. That function has to reject empty text, signs, blanks, leading zeros and similar cases just to turn the label back into a number. onTick reads a label the same way: it tests m_seconds->text() against "0:00" to decide when to stop the timer and play the sound, even though m_minutes already knows the remaining time. I want the window to hold the state and have the labels only reflect it.

I'll replace setScoreText with setScore, which takes a std::optional<int>. It stores the value in m_total and renders the label from it, showing empty text for none. onStartClicked clears it with nullopt, and onScoreClicked passes marking.total. A public score() accessor exposes the stored value. The header needs optional included.

JudgePassRate then takes an int. It still returns none for anything outside 0 to 100. VardoApp skips judging when no score exists.

onTick switches to m_minutes.remaining() == 0. I still need to check that this agrees with what the seconds label showed at zero.

Tests should cover every band edge plus -1, 101, INT_MAX and INT_MIN. The string-rejection cases go away because no text is parsed any more.